When the link to the unit drops, only the main window says why: that the unit closed the connection, or which socket error occurred. The script editor says just "Not connected" or "failed at block N". Every window should give the same reason for the lost link, so users can tell a unit-side close from a network fault.

Today UnitLink exposes two raw pieces, closedDuring() and errorText(). The main window's timGetResponse_Timer builds the wording itself. For a far-end close it uses the kUnitClosedText / kUnitClosedDuringText constants, and for an error it assembles "Socket error: …". The script editor has no access to that wording, so it falls back to kNotConnected. The link doesn't even record which way it ended: errorText may be set on a far-end close too, because onSocketError stores the error string in both cases. So I'll give UnitLink an enum for how the connection ended, set in onSocketError, onDisconnected and the bad-port branch of connectToUnit, and reset at the start of connectToUnit. On top of it go endReason(), the lower-case clause to append after "failed at block N", and endText(), a standalone line that is led by closedDuring when the unit's close cut something off and is otherwise capitalised.

I'm putting the wording on the link rather than in shared constants. That way each window asks the one object that knows what happened. closedDuring and errorText become private detail. A bad port text sets BySocketError with an empty errorText, so the reason reads just "socket error". Tests should pin these down: endText after a close during an activity, after a plain close, after an error with and without text, and empty output after reconnecting.